Capturing a window as the user sees it currently lives in the gdi image module, next to plain bitmap copying. That makes a low-level pixel module depend on window painting and on composing children. The wanted outcome: the gdi module keeps only bitmap images, and window capture sits with the ui code. Callers such as the control/window users, the screen window, the scripted user and the popup tests should use it from there. UTF-8 conversion calls should also follow the renamed lowercase text namespace.

Today ControlUser::Snapshot and WindowUser::Snapshot both return gdi::Snapshot of their handle. The image header declares gdi::Snapshot next to ImageOf. Its comment says it paints whatever is waiting for paint, then composes the window's surface with its visible descendants, bottom of the z-order first. That is window-tree work with message-driven painting, and it does not belong in a module whose other job is copying an HBITMAP. I am moving the declaration out of gdi into a ui-level window_surface header as ui::Snapshot. The return type stays gdi::Image, so gdi stays the pixel vocabulary and no image type has to be duplicated. I am not leaving a forwarding alias in gdi, because the point is that gdi no longer knows about windows. Every caller has to switch and include the new header. In this file that means both Snapshot methods. Elsewhere it means ComposeClientArea and its popup blits, ScriptedUser::KeepPicture and the popup painting test. The image header's comment should point readers to the new home.

Along the way, Utf::ToUtf8 has become text::ToUtf8. So the Missing messages for combo entries and tab labels must use the new name, or this file stops compiling. Behaviour should not change. The existing popup test checks the border colour at (0,0) and the tip background. Because it now goes through ui::Snapshot, it also checks that those pixels are still the same.